CP932 decoding differs from what code page 932 does. ICU's table maps a few ASCII control bytes elsewhere (0x1A becomes U+001C, for one), and that also turns off the fast ASCII path for all text. A lead byte followed by a byte that cannot complete it also takes that byte with it. ASCII bytes should always pass through unchanged, and an invalid following byte should be decoded again on its own.

Today the constructor asks ICU about all 256 single bytes and sets `asciiIsIdentity_` only if every ASCII byte maps to itself. ICU moves three control characters, so the flag ends up false. Decode then sends ASCII through ICU's table, which is slower and gives the wrong characters. For a lead byte I store ICU's answer for every pair. When the second byte is not a valid trail, ICU consumes both bytes and emits two characters. That second byte is then decoded in the pair's context, so it cannot start its own pair and gets ICU's ASCII mapping. I'll detect that case (`consumed == 2` and two characters) and replace it with the lead-alone entry with `consumed = 1`, so the second byte is read again.

Since ASCII is never a lead, I only ask ICU about bytes from `kAsciiEnd` upward and drop the flag. `pairCharacters_` becomes one flat vector indexed by lead and next together, which saves one indirection. Tests should check that 0x1A decodes to 0x1A, that a lead byte followed by an ASCII control byte keeps that byte unchanged, and that a lead followed by a lead-and-trail pair gives a substitute and then the correct character.